When the host connection drops and we reconnect, only the unfinished frame is thrown away. Telnet state from the old connection carries over: a command cut off at the close, and the options already agreed with the host. So the first bytes of the new stream can be read as the tail of an old command, and the host's fresh negotiation may go unanswered. A new connection should start clean: no frame, command or agreed option survives it. Within one connection, replies must also be the same however the stream is split into chunks, including when the host echoes our own answers back.

Today the close path calls dropCarriedFrame, which only resets frames_, the FrameScanner. Whatever keeps the telnet negotiation state is not part of that reset. A host that sends IAC DO terminal-type and then a lone IAC before closing leaves a half-read command behind. After the reconnect, bytes such as FD 01 could be taken as DO ECHO instead of plain data. Any option recorded as agreed would also make the host's renewed DO terminal-type look already settled. The frame and the negotiation share one lifetime, the connection, so they should end together.

I'll make a TelnetNegotiation a member of F_AS400 beside frames_, and replace dropCarriedFrame with an endOfStream that resets both. The name fits because it describes the event rather than one of its effects. I could instead clear only the pending partial command. That would still keep the agreed options, which is exactly the second half of the bug. Building a fresh object on every connect is another option, but a reset() next to frames_.reset() is simpler and keeps one place where per-connection state ends. The header has to include the negotiation header, and wherever dropCarriedFrame was called now has to call endOfStream. I still need to check those call sites.

Option state also matters within a single connection. If the host echoes back what we sent, our WILL terminal-type comes back to us. We should refuse it with DONT, since the terminal type belongs to the client. The echoed subnegotiation carrying VT100 asks nothing, so it gets no reply. The echoed DO terminal-type only asks for a state the option already has, so it should get no answer either, which stops a negotiation loop. This probably needs the negotiation to track which options are on, and that tracking is why the reset across connections matters.

The reception test should send DO terminal-type, a partial frame and a trailing IAC, then close. After reconnecting it should send FD 01, the rest of the frame and DO terminal-type again. Nothing should be shown, and WILL terminal-type should go out exactly twice, once per connection. That pins the command, the frame and the agreed options all to their connection.

The recorded session gains the echoed answers after the sign-on text. The split test should check the replies at every cut, not only for the whole stream, and its loop should run up to and including the full length so the whole-stream case is covered in the same loop. The expected replies are three: WILL terminal-type, the VT100 subnegotiation, and DONT terminal-type. The datagrams shown stay the same list as before.